The debug dialog's constructor sets its object name, caption, window flags, fixed 293×143 size and 8-point font by hand. Other fixed-size dialogs probably repeat the same setup. This boilerplate should be shared, so every such dialog looks and behaves the same and is harder to get wrong.

Right now TForm_otladka's constructor does all of its window setup inline. It sets the object name "Form_otladka" and the caption from debug_text::kCaption through ToQ. It sets flags for a dialog with a custom title hint, title, system menu, close button and MS Windows fixed-size hint. It fixes the size at 293 by 143. It copies the current font, sets it to 8 points and applies it. Other fixed dialogs probably copy the same block, so any change to the flags or base font has to be made in several places, and they can drift apart.

I'll move this into one helper, SetUpFixedDialog. It takes the widget, object name, caption, width, height and a system_menu flag, because some dialogs probably want the system-menu hint and others don't. This form passes true, since it already uses Qt::WindowSystemMenuHint. A plain base class would force a change to the inheritance, and the other forms still need checking before they adopt the helper. The helper must build exactly the same flags and font as the inline code, including the conversion of kCaption. A test should confirm that the dialog keeps its object name, title, fixed size, flags and 8-point font.